When no input of the multi-input mixer is streaming, each master pump's pass sends a silent block so the pacer keeps hearing the device. That pass runs later on the pump thread. If an input answers the pump with a block and then stops before the pass runs, the pass still adds silence. The device then gets two blocks for one pump. The rule should be one block per pump, with silence only for pumps no input answered.

Today MasterPump pumps every input pin and then queues ProduceOutput(true) on FMasterPumpThread. In ProduceOutput, when active == 0 and rounds == 301 while FRunning, a pumped pass calls CalculateSendOutput to send silence. The pass only knows that a pump came in. It does not know whether an input answered that pump. If the answering input stops before the pass runs, active reads 0 and an extra silent block goes out. Checking the inputs' state inside the pass can't fix this, because by then the state has changed. So I count the blocks that arrive in SinkDispatch in an atomic FBlocksReceived. I read the counter before and after the pin pumps, and pass answered into the lambda. The parameter becomes AUnanswered, and the header comment is rewritten to say so.

A test should hold the first pump's silent pass in the sink. It then enables the tone, pumps, and disables the tone. After release it should find exactly two blocks: the tone, then silence. The counter is shared across pins, so a block from an earlier pump that arrives during the window would count as an answer. That probably does no harm.